Ending a session currently works by throwing out of the door, so every caller of RunDoor, the program's main and the road test rig alike, has to catch that exception and swallow it. RunDoor should instead return normally once the session has ended, running the end exactly once however the phases finish. The road rig must still report a session that never ends.

Right now RoadRig::RunSession wraps RunDoor in a try that silently swallows SessionEnded and turns sim::TimeRanAway into a failure saying "the session never ended". Once RunDoor runs EndSession itself after the phases and catches everything, including whatever the end throws, nothing reaches the rig any more. So the rig calls RunDoor plainly and no longer needs the end_session.h include. An escaping exception can no longer tell it that simulated time ran away. Instead it asks the clock afterwards through w.sim.clock.RanAway(). I'm inferring that the clock keeps that state once it gives up, and I still need to check that. A runaway probably now counts as a door fault, so RunDoor logs it as an internal error and then runs the end before returning. The failure message stays the same, minus e.what().

While I'm in the rig, I'm splitting AnswerBriefing. The answers from kContinue through the two kEnterToContinue prompts go into their own method. AnswerBriefing calls it and then answers kSimulation with "n". That lets a test stop just before the simulation question and answer it differently. The answers themselves, and the area-code answer when caller_record.data has size 8, are unchanged. Tests should confirm that a normal road session still ends without a failure, and that a session stuck waiting still reports that it never ended.